Several test sources, including the database-copy tests, have lines longer than the project's column limit. Long SQL strings, regex assertions, brace initialisers and function signatures run past it. Anyone running the formatter over the tests gets a large unrelated rewrite, which clutters later reviews and hides real edits. The lines should be brought within the limit in the formatter's own layout, across this file and the other affected test and benchmark sources, so that formatting is stable again. No test logic, SQL text, expected values or names should change.

The file is a set of tests for copying the local SQLite store into a backup folder. A `copy_scalar` helper opens a copy read-only and reads one value. Other tests check the exported filename against a regex, keep only the newest copies while leaving unrelated files alone, and write rows in between copy steps. All of that logic is correct. The only trouble is layout. The `sqlite3_prepare_v2`/`sqlite3_step` condition, the `std::regex_match` assertion, the `others` vector initialiser, the long `INSERT ... SELECT` statement and the final count comparison each run past the column limit the formatter enforces.

The cause is probably that these lines were written or edited without running the formatter. So I want the result to match exactly what the formatter produces. Hand-wrapping in some other style would just be rewritten on the next format pass. Where the formatter breaks after `&&`, hanging the second operand under the first, I keep that. Where it moves the whole `std::regex_match` call onto a continuation line after `EXPECT_TRUE(`, I keep that too. For the `others` vector it re-flows the braced list onto fresh indented lines instead of aligning under the opening brace, and I accept that as well.

The one edit that touches a literal is the long SQL in `WritesBetweenStepsLandInTheCopy`. I split it into two adjacent string literals, breaking between "WHERE key " and "LIKE 'k1%'". C++ concatenates adjacent literals at compile time, so the statement `sql` receives is identical. The trailing space on the first piece is what keeps "key" and "LIKE" apart, so it has to stay. The regex stays a single raw string literal, because splitting it would be riskier and gains nothing. Breaking the line before the call keeps it in one piece.

The same limit is broken in other test and benchmark sources, and those need the same treatment. That covers the schema test's `schema_dump` prepare call, its expected column vectors and its index loop. It also covers the `SeededStore` product and archive `Json` builders in the benchmark, and the `SalesQueue` helpers `products`, `row` and `archived`. Doing them together keeps a single formatting sweep out of future reviews. I should still check whether other sources in the project have overlong lines and bring them in as well. Otherwise the next format run will reopen the same noise.

No new test is needed, since nothing observable changes. The existing suite passing unchanged is the real check: the filename regex must still match, the sync_meta counts must still agree between the copy and the live store, and the schema and sales-queue expectations must still hold. Beyond that, running the formatter again over these files should produce no further edits. That is what shows the layout is now stable.